When a .docx marks a section break, for example around a two-column section as LibreOffice writes it, the break sits in an otherwise empty paragraph of its own. Our Word XML reader treats that paragraph as an ordinary empty one, so the extracted text gains blank lines that the .doc, .rtf and .odt versions of the same document do not have. An empty paragraph whose only job is to end a section should add no line. A paragraph that ends a section but holds text stays an ordinary line, and plain empty paragraphs are kept.

Right now `readWordXml` handles every `p` the same way. On start, `beginParagraph` puts a pending "\n" if `needsBreak_` is set. On end, `endParagraph` runs unless the paragraph mark was removed, in which case `joinParagraph` runs. A `sectPr` inside `pPr` is not recognised, so a paragraph holding only that section break ends like any other and leaves an empty line. The break that separates it from the previous line is written in `beginParagraph` before I know what the paragraph holds, so I cannot simply decline to write it.

My plan is to flag the paragraph when a `sectPr` starts while `inParagraphProperties` is set, and to set `skipDepth` so its children are ignored. That probably relies on the existing skip handling resuming at the matching end tag, which I still need to check. At the paragraph's end, a flagged paragraph goes to a new `ParagraphText` method instead of `endParagraph`. `ParagraphText` records `size_` right after the paragraph's leading break, and whether that break was written. If text was added since, the paragraph is real and ends normally. If not, and a break was written, the method takes back that one character: it pops the last char of the last run, drops the run if it is now empty, and decrements `size_`. It then restores `needsBreak_` to what it was before the paragraph, so the next line still gets its separator, and clears `pendingPageBreak_`. I prefer undoing the break over deferring it for every paragraph because that would disturb the ordinary path.

The edge cases are the section-break paragraph that comes first (no break was written, nothing to undo), the one that comes last (the break is undone and the text ends after "a"), and a flagged paragraph that holds text. A `sectPr` at body level is outside `pPr` and stays untouched. The tests should pin down "a\nb" across a middle break, "b" and "a" for a break first and last, and "a\n\nb" when the section paragraph has text and is followed by a plain empty one.